The checks for "all decimal digits" and the string trimming are rewritten by hand in several modules, each slightly differently. In the API version parsing, the check that a path segment such as "v3" is a "v" followed by digits should use one shared definition, so the rule is written once and behaves the same everywhere.

Today curlAPI::api_path_segment takes the part of version_id before the first dot. It accepts that part if it has at least two characters, starts with 'v', and every later character lies between '0' and '9'. The loop does this by hand, as other modules do with their own number checks and trimming helpers. Those are being folded into shared helpers in ks_utils_common, so here I include its header and replace the loop with ks_utils_common::is_digits on segment.substr(1). The size check of at least two stays as it is. It makes sure the substring is never empty, so the result does not depend on how is_digits treats an empty string.

I still need to confirm that is_digits accepts only ASCII 0 to 9 and never a locale-dependent isdigit. Otherwise the accepted set would quietly change. Behaviour should otherwise stay the same: on failure the segment is cleared and false is returned. Tests should show that "v3.0" gives "v3" and "v10" is accepted. They should also show that "v", "3.0", "v3a" and an empty id are rejected with segment left empty.